Loading a map file is slow on large maps. Cells are read a few bytes at a time, and every description line is read into its own string with its own allocation. A map with many described locations therefore pays for a very large number of small reads and allocations. Loading should read the file in large pieces and keep each line without a separate copy or allocation. Overlay and no-duplicate behaviour must not change, and a damaged line count must not cost memory. Loaded lines must also stay valid through later loads, edits and clears.

Today ReadVersion1 walks the cell section with one in_.Get per byte. For each description block it reserves the location's list, emplaces a fresh TLine, and fills it with GetUntil. A line that is empty or a duplicate is popped again. Small blocks are checked for duplicates with a linear compare, and blocks that take the list over 64 lines use the seen_ set. The cost is one allocation per line plus byte-level reads. The reserve is also trusting: the count in the block head can claim up to 32767 lines, and the list reserves that many before a single line has arrived.

The map side is changing so that a location's lines are string_views. The text lives in a text arena and the list storage in a list arena, grown through TMap::Grow. That lets the reader work against the file bytes directly. I read large chunks with GetBlock straight into a room taken from the text arena. A kept line is then just a view of the bytes where they landed, up to the 0 byte found by memchr. Because the 0 byte stays right after the text, the writer can still put size()+1 bytes per line. I will only update its list and line types and its comment. The Keep path for lines added by editing probably has to store the trailing 0 the same way, and I still need to check that.

The main constraint is that bytes behind a kept view must never move. So when a room fills, only the unfinished tail from cur_ to fill_ is copied into a new room, and the bytes consumed so far are committed with Use. A line longer than the room is handled by asking for max(kChunk, 2 * partial), so one line can be larger than any standard room. To avoid rescanning, the search across refills starts where the previous memchr stopped. The cell section also passes through the first room. Once it is parsed, I memmove the unread bytes down over it, so the arena holds only description text. At the end, ReadVersion1 commits the bytes consumed even if reading failed, because lines kept before the failure already point into them.

I could reserve the full claimed count as before, or keep a std::vector-like doubling. Both waste arena memory, since the list arena does not free. Instead, a full list grows to its size plus min(lines still to come in the block, max(capacity, 64)). A new list gets exactly what the block can add, and a bogus count only costs what real lines arrive. The duplicate logic keeps its shape: the set for large blocks, and a linear Contains for small ones that compares length and first byte before memcmp. That is valid because empty lines are skipped first.

Edge cases to cover: a 2-byte skip or 3-byte cell record split across a chunk end, handled by Need. The file ending mid-line, where NextLine returns a view with no data and the read fails. Empty lines and lines that repeat ones the location already had before the load. Blocks that cross the 64 threshold only because of existing lines.

Tests follow the TLines type change, using SetLines, AddLine and a Texts comparison. The key new test saves maps with long lines that cross rooms, one of them bigger than any room, and a small map that fits in one room together with its full cell section. It loads them, then loads another file and edits on top. It checks that each original line is still intact at its location. The existing overlay test should still show "mine", "second", "портал [1/2]" after loading twice.